Opening or importing a file works out what kind of file it is several times over. The open dialog checks the name, the importer checks again, and the label-map test asks for its own recognition. This is wasted work, and the separate checks can disagree about the same file. Each chosen file should be recognised once, and that one answer should decide how it is opened and imported.

At present, `importModelFile` takes a path. It decides whether the file is a label map from `isLabelMapName(path)`, a directory check, or a fresh `recognise(path).kind == FileKind::DicomSeg`. It then passes the bare path on to `importModels`, which probably recognises the file yet again. The open path does the same with `isSceneName`, `isImportable` and `isNativeName`. I'll add an overload taking a `Recognition`. The `QString` version will only call `recognise` and forward to it. The label-map decision becomes "the recognised row's reader is `KindReader::LabelMap`", plus the existing directory and DICOM SEG checks. That needs a null check on `file.row`, because unknown files have no row. I'll pass the same recognition to `importModels`. That overload has to exist on the import side, along with the reader helpers that take a `Recognition`. The `SlicePlanes.h` include looks unused here, and `ImageSlice.h` is probably where the new types come from, so I'll swap them.

A test should check that a label-map file, a DICOM SEG file and a folder all still take the label-map route. A plain surface file should not.